Thumbnails in long lists that reuse their rows waste work. When a row scrolls into the pool, or a page is put away, its picture keeps loading and gets decoded even though nobody will see it. Fast scrolling therefore queues decodes for every row passed, and the rows actually on screen wait behind them. A load that has not finished when its picture is hidden should be dropped, and it should start again when the picture is shown. A picture that already finished loading should stay.

Today `restart()` sets the status to "loading", emits, and then, if there is a source, immediately creates a fresh `CancelToken` and starts `load(key, request)`. The coroutine only checks whether it was superseded, by comparing `m_key` against the key it captured. The item has no idea whether anyone can see it. A pooled ListView row keeps its load running until the loader decodes it. I'll add a `shown` property, true by default, that QML can bind to visibility. When it turns false while the status is "loading" with a source set, I cancel the token and remember that a load is waiting. When it turns true and a load was waiting, I start it again. `restart()` clears the waiting flag. If the item is hidden, `restart()` only records the wait instead of loading. Pictures that are already ready or failed are left alone, so hiding never drops a finished image.

The actual loading moves into a `startLoad()` helper that cancels any previous token before making a new one, and it uses `m_key`. Hiding doesn't change the key, so the key check alone can't reject a cancelled load. The coroutine therefore keeps its own copy of the token and also returns early if that token was cancelled. The test should scroll a reusing ListView with `cacheBuffer` 0 and pooled rows set invisible. It should assert that only rows near the final view get decoded. Then it should scroll back to the top and check that the reused rows reach "ready".